The document buffer accepts only one change listener, and setting another one silently replaces the first, so the memo view's listener and any other watcher cannot both follow edits. Its notice also uses its own type, which counts lines touched, while the rest of the editor works with TextChange, which counts line ends. The buffer should tell every listener about every edit, after the edit and in the order they were added, and should report it as a TextChange.

Right now `Replace` and `Reset` each build a ChangeNotice and call the single `listener_` if one is set. `Replace` copies `lines.first`, `lines.removed` and `lines.added` from the line index as they are, and those count the lines an edit touched. `Reset` uses `lines_.Count()` before and after. TextChange counts line ends instead, so each count is one less. Typing plain text inside a line touches one line and takes out no line ends.

I will keep a vector of listeners and send to all of them through one const `Notify`. I will put the conversion in one helper, so `Replace` and `Reset` cannot drift apart. The helper subtracts one from each line count and casts the byte counts to int. `Reset` has to save the old line count and the old size before it assigns the new bytes, because it can only read the new count after the rebuild. I could have translated the counts inside each listener, but that would spread the off-by-one to every caller.

The consumers need changes too. `LineLayouts::Follow` now drops lines up to `firstLine + linesRemoved` inclusive and shifts the lines after that. `ByteMarks::Follow` casts the byte fields back to size_t. The memo view must use the new add call. The test printer for TextChange should live in a shared header. Tests should check several things: typing a line end reports 0 line ends removed and 1 added, editing inside a line reports 0 and 0, a Reset of an empty document reports no line ends, and two listeners both hear the change, in the order they were added.